Owner numbers on the blacklist are carried around as text, so they are compared and passed on as strings. A number spelled differently ("007" against "7"), or a row whose 卡号 cannot be read as a number, slips through or fails only later, while building the card. The blacklist should treat an owner's number as a real number everywhere, so that matching, database updates and card building all agree.

Blacklist::Entry now holds the owner number as an int, not a QString. The dialog currently fills each row of its owner trees with { entry.number, entry.name } and, in entries() and removeFromBlacklist(), rebuilds entries from item->text(0) and item->text(1). Neither compiles once number is an int. It would also be wrong to parse the column text back into a number. The shown text is only for display, so I keep the int on the item under Qt::UserRole in column 0 and show QString::number(entry.number) as the caption. I add one small helper in an anonymous namespace that builds an Entry from the stored number and the name in column 1, and use it in both places that read rows back. Then a round trip through the tree never re-reads the number from text.

The other places that used numbers as strings move to int as well: the CLI picking, setFlags, the journal bookkeeping and BuildOwnerBlacklistImage. Those are handled in their own files. A test should check that an entry appended to one list and moved to the other by ticking and removing keeps the same number and name. It should also check that entries(list, true) returns only the ticked rows, in list order.